ONVIF cameras report their own RTSP stream URL, but the RTSP client can only build URLs from an IP, channel and stream number. So a station cannot play an ONVIF camera's live picture. It should be able to play a camera-supplied URL with the station's login.

Right now RtspStream::MakeUrl builds an rtsp:// URL from an ip, port, channel and stream. Nothing accepts a URL that comes from elsewhere. The ONVIF side hands back a stream URL without credentials, so I need a helper that takes that URL plus a user and password and returns a playable URL. The new RealPlayUrl entry point calls it and treats an empty result as a refusal. I want the helper itself to check its input, not trust what the camera sends. It must start with rtsp:// and have something after the scheme, and it gets a cap on length. Any control character or space, or 0x7f, rejects it. The authority must not be empty and must not already contain an '@', because I won't merge two logins.

With an empty user the URL passes through unchanged. Otherwise user and password go through UrlEscape, which I assume already handles the reserved characters, and are placed after the scheme. A URL with no '/' after the host works, because find returns npos and substr then takes everything to the end. Tests should cover these cases: a non-rtsp scheme, an empty host, an existing user@, embedded whitespace, a user with ':' or '@' escaped, and an empty user returning the URL as it came in.